The dialog headers and classes have names that don't match each other or what they do. Some headers carry an old "cw" prefix (cwAlert.h, cwProfileManager.h, cwProgramEditDialog.h, CwTextLabel.h), some are lowercase (entry.h, layerProperties.h), and some are named after something else (ProjectDialog.h holds the New Project dialog). Class names are just as uneven: TProjDialog, TLayerProp, TEditPref, TProfileManager, and the main window's TForm1. Every header should be named after what it declares, and every dialog class should plainly say which dialog it is. Nothing the dialogs do should change.

The dialog tests use the current names all the way through. They include a text label from CwTextLabel.h, the alert from cwAlert.h, the profile manager from cwProfileManager.h, the program editor from cwProgramEditDialog.h, the entry dialog from entry.h, and layer properties from layerProperties.h. The New Project dialog comes from ProjectDialog.h as TProjDialog. The preferences dialog is TEditPref, even though its header is already PreferencesDialog.h. The layer dialog is TLayerProp and the profile manager is TProfileManager. Some classes inside those headers already have good names, such as TAlertPrompt, TEntryDialog and TProgramEditDialog, so the mismatch is often only between a file and its class.

The problem is only readability. Finding "the layer properties dialog" means knowing it is called TLayerProp and lives in a lowercase file. The cw prefix means nothing to anyone reading the code now. The target rule is simple: a header takes its class's name without the T, and every dialog class ends in Dialog and names its purpose. That gives TNewProjectDialog in NewProjectDialog.h, TLayerPropertiesDialog in LayerPropertiesDialog.h, TPreferencesDialog, and TProfileManagerDialog in ProfileManagerDialog.h. The alert, entry, program-edit and text-label headers become AlertPrompt.h, EntryDialog.h, ProgramEditDialog.h and TextLabel.h. The main window gets the same treatment, TForm1 becoming TMainWindow in MainWindow.h, and the sheet widget TXsheet2 becoming TSheetView in SheetView.h.

I could keep the old headers as thin forwarders, or add type aliases so callers can move over slowly. The code is small enough to rename everything at once, and aliases would leave two names for each class, which is the muddle I'm trying to end. So this is a plain rename with no shims, and it must not change behaviour.

Window titles are user-facing text, not identifiers, so they must stay as they are. The tests still expect "New Project", "Set Properties for Layer", "Layer Properties" and the entry's "FPS". The nested TShown struct moves with its outer class and becomes TLayerPropertiesDialog::TShown. The WhenShown helper is keyed on the dialog type, probably by matching the active modal widget against it. Every WhenShown<TProjDialog>, WhenShown<TEditPref> and WhenShown<TLayerProp> has to take the new type, or the answer may never reach the dialog and the test could hang or fail. The test fixture's Listed helper takes the profile manager by type, so its parameter changes too.

Much more has to move with this test file. The headers and sources must be renamed, with their class names, constructors and internal includes updated. The main window's implementation must use TNewProjectDialog and TLayerPropertiesDialog, and its sheet member becomes Sheet instead of Xsheet. The main window's own test must switch from TForm1::kIdle to TMainWindow::kIdle. The build lists that name source and header files also need updating. Moc-generated files follow the header names, so I still need to check that nothing refers to the old file names by hand.

No new test is needed. The existing tests already pin down the behaviour that must stay the same: the project dialog checks its choices before closing and takes any frame rate through Other, numbered new folders, layer properties needing a folder that exists or can be made one level deep, preferences writing each change and returning the record only on OK, and the profile manager's add, rename, delete and apply. If those pass unchanged apart from the type names, and the build has no stale includes left, the rename is complete.